Several files in the update client, including the HTTP client request logger tests, have lines longer than the project's column limit. That makes the formatter check fail and the code harder to read in side-by-side review. Rewrap the long lines to fit, with the same layout the formatter produces, and change no behaviour.

In the request logger tests, two lines run past the column limit. One is the expectation that the "Uri" property equals the LogValue of the update address, written as a single statement. The other is the "/ok" handler registered on the LocalServer, whose lambda sits on the same line as the path. The same kind of overlong line also appears in the HttpClient tests, in the HttpClientRequestLogger implementation, and in the UpdateService header. That header includes its leading comment block and the constructor and CheckForUpdate declarations. I want to fix all of them in one pass, so the formatter check passes across the tree and not just in this file.

In this file, I break after the first argument of EXPECT_EQ and after the "/ok" path string, and align each continuation under the opening parenthesis. In both cases the rest fits on a single continuation line. I do not open a block inside the lambda body, as the formatter does for a handler such as "/here" where the remaining text does not fit. I will let the formatter decide the break point in each case, because hand-picked breaks would only be undone on the next run. Nothing semantic changes: the expected address, the message template, the checks on level and status, and the handlers stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.